In the shop, switching between the buy and sell pages faster than the panels can scroll leaves the screen broken. A page can end up disabled, stuck partly off screen or still moving. The shop can also keep waiting for panels that never report back. The shop should always settle on the last page asked for, fully shown in its proper place, with nothing left pending. This should hold for repeated and same-tick switches and for pressing the same page twice.

Right now PageChange and the back-to-main path in Act both assign PendingPanels_ from panels_->Clear(). That overwrites whatever count was still open. Panels that are still scrolling out from an earlier change then report through ScrollDone, and ScrollDone decrements with no floor, so the counter can go negative. It can also fall out of step with what is really on screen. A second problem: if a name in the new page is a panel that is still leaving, or is queued to leave, AddObject picks it up mid-flight. Its later ScrollDone callback then calls Reset on it and knocks the new page over.

My fix is to add the Clear result to the counter instead of assigning it, so every panel that leaves gets counted until it reports. When PageChange sees a requested panel with UnscrollRequested or Unscrolling set, I bring it back. A panel already moving gets StopUnscroll. One only queued gets RestoreCoordinate and Enabled set to false. Then I clear both flags and ScrollPhase and take one off the count, since it will no longer report. Both decrements only happen while the count is above zero, so a stray callback can't push it negative. I keep the single counter rather than tracking each panel by name, because the counter already carries the wait.

The test should run quick sequences like buy/sell, sell/buy/sell in one tick, buy/sell/buy while scrolling, and buy twice. Afterwards it should check BuyMode, which frames and icon lists are enabled, that PendingPanels() is zero, and that the list is not scrolling and sits at the Left and Top it started with.